Today every Corvanta main window stores its size, place and maximised state whenever it changes. With several windows open, the next start therefore comes back as whichever window happened to move or resize last, not the one the user was actually working in. What is wanted is that the next start comes back as the window closed last. When the user quits with several windows open, it should come back as the one in front. A first window that is left exactly as it came up should still write nothing.

Right now `MainWindow::event` reacts to Move, Resize and WindowStateChange once the window is shown. It calls `noticeFraming()` and, if geometry and state differ from `m_shownAs`, restarts a half-second single-shot `m_saveTimer`. The timer runs `saveGeometryNow`, and `closeEvent` flushes any pending save. Each window writes to the same setting on its own, so the last window touched wins, whichever one that is. A single window cannot know whether it is the last one open or the one in front, so the choice has to move to the application.

I'll drop the timer and make storing a public `storeGeometry()` that the app calls. `MainWindow` will emit `cameToFront` on WindowActivate and `closing` in `closeEvent`. The app tracks the front window. When a window closes and it is the only visible one left, it stores its frame, unless we're quitting. Quit stores the front window's frame, or the newest open one if the front window has gone. It then sets a quitting flag around `closeAllWindows` so the other windows, wherever they were moved, write nothing. The "a start that changes nothing writes nothing" rule moves into `storeGeometry`. It applies only to the window asked to take back the stored frame, so I mark that in `restoreSavedGeometry` with `m_firstOfRun`. That way an unchanged first window keeps the old stored value even when that value no longer fitted a screen. Cascaded windows always store.

The test should maximise the first window and move the second. Closing the second should leave the setting untouched. Triggering Quit should then store the maximised front window, and the next run should come back maximised.